The scene control source still writes several short functions on a single line, such as current, update, draw and the scene module's start and end hooks. This clashes with the multi-line brace style the rest of the code uses. Reformat them to match, with no change in behaviour.

SceneControl_::current, update and draw each forward to the top of stack_ in a one-line body. The scene namespace's moduleStart and moduleEnd do the same: one creates the SingletonOwner, the other resets it. The other functions in the file already open their braces on the first line and put the body on its own lines. These short ones are the odd ones out, probably because the formatter settings have moved away from allowing short functions on one line. I am touching the module list now to register the new input modules. It makes sense to bring this file in line at the same time, so later formatter runs do not keep producing noise here.

Only layout changes. Each body keeps its exact statement, and the anonymous-namespace owner and the namespace comments stay as they are. No test is needed beyond the existing build and scene tests still passing. A formatter check on the file should report nothing left to fix.